The same two bounding-box helpers are copied across the nesting code. One grows a box to also cover another box. The other shifts a box by an offset. Each copy lives in its own anonymous namespace or is written out inline, and one spot uses std::min and std::max where the others use plain comparisons. The copies can drift apart, most of all in how they treat the empty starting box and NaN sides. I want one shared definition that every caller uses, so that union and translation behave the same everywhere, plus tests that pin down the empty-box and NaN behaviour.

In this file, place_cpu relies on two private helpers in the anonymous namespace. widen grows a box in place with four plain less-than and greater-than comparisons. moved_box returns a box shifted by dx and dy. The CPU placement loops call moved_box for every candidate position and again in is_free. Where has_box is set, they copy the moved box and widen it by sheet_box to get the union measures that feed the ranking keys. The same widen is copied into the sheet state code and into NestingResult::occupied_area. It is also written out inline when build_shape_geometry accumulates all_rings_box. The shift is spelled out field by field in place_random and in compact.

The risk is that these copies drift. One accumulator already uses std::min and std::max instead of the comparisons. That is probably harmless there, because only boxes marked box_finite reach it. Still, it is a different spelling, though with the incoming box second it gives the same result for NaN. With the comparison form, a NaN side of the incoming box makes the test false, so it is skipped. That is also why a default-constructed empty box can start a fold. I want that behaviour stated once, next to BoundingBox, and not implied by many copies.

So I'll add two inline functions beside BoundingBox. geom::box_union takes the first box as the base and widens it with plain comparisons. geom::translate_box returns the shifted box. I'm choosing a value-returning union over keeping an in-place widen. It lets place_cpu write the union as a const conditional, taking b unioned with sheet_box when has_box and b otherwise, and it reads the same at the accumulator sites. Keeping b first preserves the old order, where u started as b and was widened by sheet_box. The order matters because only the second box's NaN sides are skipped; a NaN already in the base stays. In occupied_area the map case needs a reference to the looked-up entry so the key is looked up only once.

The other sites switch to the shared functions as well. SheetState::add, occupied_area's two paths, build_shape_geometry, place_random, compact and the std::min fold all need updating, and each private widen goes away. While in the ring geometry file, I'll also move the stray in_ring comment back above the template it describes. It should say which test keeps in_ring equal to the geometry library's in_closed_ring.

The tests should fix the contract rather than the implementation. For the union they should cover empty with a box and a box with empty, two disjoint boxes, one box inside another, and another box whose x sides are NaN, which should leave the base's x sides unchanged. For translation, one case with a positive and a negative offset should confirm that all four sides move.